The POP reply wait and the NNTP reply reader each carry their own copy of the same sliced polling loop. That loop checks a stop flag, waits for the socket to be readable, receives a chunk, appends it and checks whether a complete reply has arrived, and on time-out it records the last socket error. Two copies can drift apart in stop handling or error reporting. I want one shared polling routine that both readers use, while each reader keeps the results it gives its callers today.

Today WaitForReply clears the ReplyBuffer and then, for each of timing.pollSlices, returns Stopped if the stop flag is set. Otherwise it waits timing.pollSliceMs and receives at most ReplyBuffer::kMaxText bytes, one short of the area so the text stays zero-terminated. It appends anything it gets and returns Reply once HasLineEnd is true. If every slice passes with no line end, it stores GetLastError and returns Failed. NntpReplyReader::Read has the same loop, but it reads up to kAreaSize, appends to m_pending and finishes on TakeLine. I am moving the loop into a PollForReply helper that takes the channel, an optional stop pointer, the slice count, the slice length, the read limit and a callback. The callback consumes each chunk and says whether a reply is now complete. The helper returns lastRead, lastError and an outcome of Taken, Stopped or the time-out case. A callback fits better than making the helper return raw bytes, because the two readers store and finish their text differently.

Each caller maps the outcome back onto its own enum. The NNTP reader still tries TakePartial after a time-out, and the helper must still accept a null stop pointer. The read limits must stay kMaxText for POP and kAreaSize for NNTP. Tests need to cover several things. A stop set before the first slice must give Stopped. A reply split across reads must complete on the slice that brings the line end. When the budget runs out, lastRead and lastError must be reported from the final slice. Every wait must use the slice time-out. Some tests are also moving from a local paced channel to a shared scripted fake.